The organiser's event pump and list events hand bare numbers around: 48 to open the Gantt link menu, 5009 and 5012 for the Insert and Delete keys in the Gantt chart, and 2002 to reply to a double-clicked mail. These numbers must match the ribbon, the popup menus and the command dispatcher, but nothing ties them together. All of them should name one shared set of command and control identifiers, so they cannot drift apart silently.

Right now `EventPump::run` posts the literal 48 through `m_d.postAccepted` when `PendingLinkEdit` is set. When `PendingGanttKey` is "Insert" or "Delete" it maps the key to 5009 or 5012 and gives that to `m_d.dispatch`. `ListEvents::mailDoubleClicked` dispatches 2002. The ribbon builder, the popup menus and `CommandDispatcher::dispatch` are moving to one shared header of named commands (`cmd::`) and control ids (`ctl::`). This file is the last place that still uses raw values. If it keeps them, a renumbering in the header would leave the Gantt keys or the mail double-click pointing at the wrong action, and no compiler error would warn me.

So I include the Commands header and swap each literal for its name. The names are `ctl::GanttLinkMenu`, `cmd::PlanAddActivity`, `cmd::PlanDeleteActivity` and `cmd::MailReply`. The control flow stays the same. An unknown key still maps to 0 and is skipped. A nonzero return from dispatch still leaves the request queued. I need to check that each name's value equals the old literal, so behaviour doesn't change. A test should pin three things: Insert and Delete in the Gantt chart reach the add and delete activity commands, a double-click on mail id 0 dispatches nothing, and a pending link edit posts the link-menu control.